Correcting a large uncompressed deep-colour TIFF through the stored-rows path is still bound to one thread. The reader hands out rows only in order, through the same cursor as its other reads, and the writer only appends them in order, so the correction cannot read, correct and write different bands of the picture at the same time. I want stored rows to be readable and writable by row number, in any order and from several threads at once. The output must stay byte-for-byte the file that writing the strips in turn would make.

Today writeStoredRows takes the next `count` rows from the rows_ cursor and, for each run of rows inside one strip, hands them to TIFFWriteRawStrip. libtiff appends that run and records the strip's offset. This works only in order and on one thread, because libtiff's strip bookkeeping and the file position are shared state. The reader has the same limit, since readStoredRows advances the cursor it shares with readDeepRows. For uncompressed strips, though, a row's place in the file is fixed once its strip's offset is known: the offset plus (y % rowsPerStrip) * rowBytes. So if every strip's offset is known up front, writes are independent positioned writes.

I could work out the offsets myself, but then the layout would be my guess at what libtiff does, and I would still have to tell libtiff where the strips are. Instead I let libtiff place every strip exactly as writing them in turn would. I set a placeOnly flag on the I/O context and call TIFFWriteRawStrip for every strip, with the byte count min(rowsPerStrip, height - y) rows so the last, shorter strip is right. While the flag is set, the Write callback does not copy anything: a Skip helper grows the file with ftruncate if needed and moves the position past the bytes. libtiff still needs a buffer pointer of the strip's size, and a strip can be the whole picture. So I map anonymous read-only pages that are never touched, rather than allocating and zeroing a vector. A failed mmap is reported as out of memory. Afterwards I read TIFFTAG_STRIPOFFSETS into stripOffsets_ so later lookups do not go through libtiff from several threads.

placeStoredRows refuses when the plan has no stored rows or when any row has already been written, because mixing it with sequential writes would break the layout. It takes all `height` rows from rows_ at once, so checkComplete in finish passes. For that reason, completeness is tracked separately in an atomic placedRowsWritten_, and finish reports kRowsMissing if the count falls short of the height. writeStoredRowsAt checks that placing happened and that first and count stay within the picture. It then still splits the rows with RowsInOnePiece, which depends on the strip boundary and on stride matching rowBytes, and writes each piece with WriteAt on the context's descriptor. Its errno goes into CannotWritePhoto. TIFFFlush in finish then writes the directory after the already-sized strips.

The reader needs the matching change: readStoredRowsAt becomes const. Strip offsets and byte counts are taken once in makeBuffers, because libtiff may load them lazily, and that cannot happen on two threads. The PhotoWriter and PhotoReader base classes, the header comments, the Skip path in the I/O callbacks and a positioned-write helper all change together with this. The caller that drives the correction has to switch to placing first and then writing bands in parallel. That part still needs a look.

Some edge cases need care. A single-strip picture makes one mapping as large as the picture, which is why untouched pages matter. A failed TIFFWriteRawStrip while placing must clear placeOnly and unmap before failing, so later writes are real. Only the count of rows written is tracked, not which rows, so callers must keep to writing each row once as the interface says.

Tests should pin several things. A file written by placing and then writing rows out of order, from several threads, must be byte-identical to one written strip by strip. This should hold with a short last strip, with one strip, and with a stride wider than the row. finish must fail with kRowsMissing when rows are left out. Placing after any row has been written, and writing outside the height, must both be refused.